When a JACK stream fails, RtAudio closes it on a thread of its own, and that thread still uses the RtAudio object. Closing the input stream waits only a bounded time for that thread, then touches the object anyway, even if the thread is still working on it. Closing should never use the object while that thread may still be in it. If the thread does not finish in time, leaking the object is acceptable.

Today `CRtAudioIn::CloseStream` stops the watch. If `m_failed` is set, it calls `AwaitOwnClose`, which polls `isStreamOpen()` until the stream closes or `kOwnCloseWait` runs out. Either way it then goes on to `isStreamRunning`, `abortStream` and the rest. So when RtAudio's own close thread is stuck, we call into an object that another thread is still using. The bounded wait hides that outcome instead of acting on it.

I'll make `AwaitOwnClose` return whether the stream actually closed. It returns false only if the stream is still open once the deadline has passed. On false, `CloseStream` releases `m_audio` without deleting it. The usual teardown block then sees a null pointer and skips the object entirely, while the code after it still resets `m_errorSlot`. Destroying the object on timeout is not an option, because the thread is still in it, and leaking one object is the lesser harm. The output side has no such wait yet and needs the same guard and a header change. I keep the input's own copy rather than sharing one, since its comment says the two sides are deliberately separate.

A test should cover two cases. A failed stream that never reports closed must make `CloseStream` return without calling into the object. A stream that closes within the wait must still go through normal teardown.